HEIF photos straight from cameras and phones are refused as too large to decode, even though decoding them would not come near our decoder memory budget. The estimate of what libheif holds while decoding treats every picture as full-size colour, three or four samples a pixel, though nearly all photos are 4:2:0 and need half that. Typical 24-megapixel 10-bit and 48-megapixel 8-bit photos should open. The estimate should follow each picture's real coding, and stay at full-size colour only when that coding cannot be read. Truly oversized files must still be refused before decoding.

Right now handleDecoderBytes gets libheif's plane memory from the handle alone. It takes the larger of the luma and chroma bit depths, uses two bytes a sample above eight bits, and multiplies the pixel count by three samples, or four with alpha. That is the most any file could need, and it is the wrong figure for the common case. A 4:2:0 picture has one full luma plane and two quarter-size chroma planes, so it is overcounted by a factor of two. Add the RGB picture libheif builds beside the planes and real camera photos go past maxDecoderBytes. At 4:2:0 they would be about 144 MB (24 MP, 10 bits) and 219 MB (48 MP, 8 bits), and both fit.

The handle API gives bit depths but not the chroma format. That is declared in the item's hvcC property, inside the file's metadata box. So I will read the coding from there with heifItemCoding(meta, id) and turn it into bytes with heifPlaneBytes(pixels, coding, alpha), the same helpers the header reader uses. That keeps the decoder's own check and the header's decoderFloorBytes consistent. When no hvcC can be read, I fall back to a coding that matches the old count: chroma format 3 with the larger of the two bit depths. I will not change the rest of the formula. It is still the larger of planes plus RGB and RGB plus our picture, at the target size or at four bytes a pixel at the picture's own size.

To do this, HeifPicture::Opened has to keep the metadata box and the primary item's id. open already has the box from its earlier checks, so I copy it in. I get the id with heif_context_get_primary_image_ID, and if that call fails, open fails too; a picture whose id I cannot get cannot be counted. A thumbnail is a different item with its own hvcC, so coveringThumbnail must also return the id of the thumbnail it picks. I record the id at the same moment as the handle, only when that candidate becomes the new best. Otherwise the id could belong to a thumbnail that was later replaced. decode then passes the chosen handle's id to the estimate.

decode also rejects any picture whose own size passes maxPictureBytes at four bytes a pixel. I am dropping that check. At its own size the decoded picture is the one libheif makes, and handleDecoderBytes already counts it beside the planes, with our own four-byte copy at full size when there is no target. Keeping the check would still block the 48-MP photos this work is meant to let through. The separate fitsPictureBudget check on a scaled target stays. The header comment on decode should stop naming maxPictureBytes, and the one on decoderBytes should say the planes are counted from the declared coding.

Edge cases: alpha is passed through to heifPlaneBytes and is still included. Monochrome pictures should count a single plane. A damaged hvcC falls back to full colour here, but libheif will not read such a picture at all, so the header reader should reject it. The grid test row that was refused at 5790 by 5790 under the old count needs another look, because its expected outcome probably changes.

Tests should use small 64 by 48 fixtures in 4:2:0 at 8 and 10 bits, 4:4:4, and monochrome. Each should check the parsed coding, the plane bytes, and that decoderFloorBytes equals planes plus three bytes a pixel. One more case breaks the hvcC tag and checks both the fallback and that the header is refused. A budget test should confirm that both camera sizes fit maxDecoderBytes at their 4:2:0 coding.